The "window" case of the CSV import benchmark is not realistic today. It pushes every destination into the job window's list in one go at the end. The real window instead hands the rows over in batches, roughly every 20 ms, while the import runs. The figure therefore does not show what a user waits for when importing into a window.

The destination target interface now takes each destination by move, so the counting-only target in the benchmark no longer matches it either. Both need to be put right so the benchmark builds and measures the window path honestly.

At present the benchmark's "window" round builds a TDestModelTarget over the model and calls ImportCsv with no progress callback. It then calls flush() once. All pending rows reach TDestModel in a single append. The window works differently: it flushes periodically during the import, and each flush triggers a model insert (or a reset when the list is empty). That per-batch cost, and any growth with row count, never shows up in the benchmark.

The target has also changed. It now keeps TDestination values and builds rows in place through appendMadeRows. It reserves room via reserveDestinations, and appendDestination takes an rvalue. So the no-rows counting target's override has to change its signature to TDestination && or it will not compile.

I mean to pass a progress callback to ImportCsv that receives the number of lines read. It calls target.flush() when at least 20 ms have passed on a QElapsedTimer, then restarts the timer. To keep the timer read off the hot path, it only checks every 64 lines. The callback returns true so the import continues. The final flush() after the import stays, to pick up the remainder.

I am not flushing every N rows, because the window's cadence is time-based. Note that the timer here is wall-clock, while the measured figure is processor time; that is fine, since it only decides when to hand over rows. Edge cases: a file shorter than one interval still ends with a single flush. The first flush lands on an empty model and takes the reset path; later ones insert. A test should check that the model ends with the same row count and consecutive OrdNo whether flushed once or many times.